The property calls in the air-state derivation code are hard to read and easy to get wrong. Every one goes through a single entry point that takes a calculation mode, an integer property code, three unnamed float slots and the pressure. The slot meanings change from property to property, unused slots get filler zeros, and the pressure is sometimes passed twice. I want each psychrometric relation called by name, with only the inputs it needs and with mode and pressure fixed once. Every derived value must stay exactly as it is today in both calculation modes.

In this file every derivation step calls CalcProperty(calc, mode, a, b, c, s.Patm). The mode is an integer constant such as SatPressure, DewPointFromPw, WetBulbFromDewPoint, RHFromWetBulb, AHFromPw or PwFromAH, and the three floats mean different things for each one. AHFromPw and PwFromAH take s.Patm in the first slot and again as the pressure argument. SaturationHumidityRatio passes 100 in the third slot, and I can't tell what that does. To read any single call you have to know the slot layout for that mode. DeriveFromEnteredTwb, DeriveFromEnteredTdp and DeriveFromEnteredPw each repeat calc two or three times and s.Patm three or four times.

The fix is a small object, Relations, built from the calculation mode and the atmospheric pressure, with one named method per relation. Each method takes only its real inputs: SaturationPressure(t), DewPointFromVapourPressure(tdb, pw), WetBulbFromDewPoint(tdb, tdp), RHFromWetBulb(tdb, twb), HumidityRatioFromVapourPressure(pw) and VapourPressureFromHumidityRatio(w). I could add one named wrapper function per mode, but every wrapper would still need calc and patm passed in. Binding those two once fits how these functions already work: they take one calc and read s.Patm. Where a function makes several calls, I build one const instance at the top. s.Patm does not change inside any of these functions, so the instance stays correct for the whole body. Single-call sites just build a temporary.

The change has to be purely mechanical in its results. Each method must forward to the same underlying computation with the same arguments the old call used, including the duplicated pressure for the humidity-ratio conversions. The 100 that SaturationHumidityRatio passes disappears from the call. Before I drop it, I need to check in the underlying property code whether that slot affects the result for AHFromPw. If it does, the method has to reproduce it. The AirProperty(PwFromRH, …) calls here are not routed through CalcProperty, so I leave them alone, and air_property.h stays included. exact_property.h is no longer needed in this file, so relations.h replaces it.

The other users of CalcProperty need the same treatment so the old entry point is not half-used. That covers CompleteFromHumidityRatio, DeriveFromTdbPwInPlace, the chart pointer stepping, the state-under-cursor code and the fault checker. The fault checker still feeds three-argument lambdas into its Agrees helper, so it needs thin lambdas around the named methods that ignore the unused slots. MinPatmExclusive currently passes pressure 0, because the bound is computed before any pressure exists. I keep that by building Relations with 0 and adding a comment that saturation pressure never reads the pressure. DerivePressureChain and StartupState probably relied on a default calculation argument, so I pass Calculation::Fitted explicitly, since that is the mode the startup chain already effectively uses.

Edge cases come along unchanged: the kLeastRH substitution in DeriveDryBulbChain, the early returns from KeepsVapour, and the Fitted-only SettleFittedWetBulbHumidity step. The only risk is a method that forwards a slot differently from the old call, for example swapping tdb and pw in the dew point or dropping the pressure from the humidity-ratio conversions.

Tests should compare complete AirState results before and after the change, bit for bit, in both calculation modes. They should cover each entered quantity (RH, Twb, Tdp, AH, DOS, Pw), saturated and near-dry inputs, a non-standard pressure, and the lower-limit helpers. They should also check SaturationHumidityRatio, MinPatmExclusive and the startup state specifically.